The test program's module list holds only the music, DMX output and serial port modules. The real application now also offers the animation editor ("Éditeur d'animations…", Ctrl+E). Tests should build the same set of modules as the shipped program, so the editor gets exercised like the others.

The test helper programModules() in lumiere::test returns a vector of ui::OptionModule built from musicModule(soundServer()), dmxModule(olaConnector()) and serialPortModule(). That list is meant to mirror what main() hands to the platform. main() is gaining ui::animationEditorModule(), declared in editor/animation_editor_window.h. If the helper is left alone, any test built on it runs a program without the editor, and the two lists quietly drift apart. Appending the editor at the end of the list keeps the same order as main(). That probably matters if menu position or shortcut registration follows the vector order.

I could build the list in one shared place that both main() and the tests call. But main() uses the real lumiere::soundServer() and olaConnector(), while the tests use their own fakes from the lumiere::test namespace. So keeping two parallel lists and updating both stays simpler. The editor module takes no arguments, so no fake is needed for it. A test should check that the program built from programModules() exposes the editor entry and its Ctrl+E shortcut. It should also check that the three existing modules still appear.